Re-pricing a shipment is slower than it needs to be. The common case is an ounce weight typed as plain whole digits, and it still goes through full decimal parsing every time. Re-pricing runs often, so that case should give the same result with less work.

Today weightInOunces reads the unit and number text and returns "0" unless the unit is ounces or pounds. Otherwise it runs the number through leadingDecimal and applies the ounce or pound rules, where a fractional ounce counts as the next ounce. This happens on every re-price, and most of the time the input is just digits in ounces, so the parse-and-round path only hands back the same string. I add a shortcut for that case. When the unit is ounces and the number is non-empty and every character is between '0' and '9', I return the number unchanged. Signs, dots, spaces and letters all fall through to the existing rules.

One edge case needs a look. A value with leading zeros such as "007" would now be returned as-is, and the decimal path probably normalises it, so I should check whether callers care. The file also needs <algorithm> for std::all_of if it isn't already included. Tests should pin down several things:
- "12" oz returns "12".
- Fractional and pound inputs still go through the rules.
- An empty number still takes the old path.
- "007" is covered, to document whatever it now returns.

Along the same lines, dictionaryByAddingObjectsFromDictionary can return the other map itself when the base is empty and that map has no null values.